The honest player's belief sampling still keeps its own world type and describes the side to move as a bool (man or not). The board rules already have a position type and a Side value for this. Two representations mean conversions and duplicated helpers, and it is easy to flip a bool by mistake. The sampler and its helpers should work on the shared position and Side, so that sampled positions can go straight to the rules and the evaluator without translation.

Today Belief keeps a std::vector<World> of samples and a separate man_ flag next to side_, which already holds a Side. So the same fact is stored twice and can fall out of step. stepSample and repairSample take a World and a bool man. In the implementation, helpers such as handCode, ownMove and usable branch on that bool and negate it with !man. The evaluator does the same through evaluate, threatAgainst and exposure. I will move all of it onto Position and Side from board/rules.h and drop the honest/world.h include here. The samples() accessor returns Positions, and man() becomes side(), which returns side_. The man_ member goes away, so side_ is the single record.

I considered keeping World as a thin wrapper, but that only keeps the duplication alive. Local copies of kingAttacked and mated also disappear. Their callers, and anything that still calls man(), need a look so they move to the rules-side equivalents. Every !man becomes otherSide(side). Side::None is now a possible value where a bool had no third state, so callers must never pass it in. In ownMove, a hand slot outside 1 to 7 now gives an empty Move instead of a move with piece 0. Tests should pin that stepSample and repairSample give the same accept and reject results for both sides as before, that a drop from an out-of-range hand slot is refused, and that side() reports the side the view was built for.